The application case, the load case and the line-load shape are passed around as bare integers. A test reading `Anwendungsfall() == 2` does not show that slab-to-wall is meant, and a swapped number compiles without complaint. These three values should be named, type-checked choices throughout the model, panel and project file. The tests should say what they mean.

Today `Anwendungsfall()` returns a plain number, and `SetAnwendungsfall`, `AnwendungsfallSetzen`, `SetBelastungsfall`, `Belastungsfall()`, `LinienLast()` and the panel's `AnwendungsfallKnopf`/`BelastungsfallKnopf` all take or return small integers. The project-file tests in this file check that a reopened position and a position appended from another file come back as case 2. That is slab-to-wall, but only someone who knows the numbering can tell. I want scoped enums: `TAnwendungsfall` (Einzeldorn, PlattePlatte, PlatteWand), `TBelastungsfall` (Punktlast, Konstant, LinearVeraenderlich) and `TLinienlastform` (Fallend, Konstant, Steigend). I map the existing integers one to one so the meaning does not drift.

Scoped enums are better than unscoped ones or named int constants. They stop an int or the wrong enum from being passed silently, and the compiler points to every call site. The project file probably still stores the number. Reading and writing it needs a look so that old files keep their value, and an out-of-range stored value should not turn into an invalid enumerator. In this file the round-trip and append tests should compare with `TAnwendungsfall::PlatteWand`. The panel, field and project-management tests get the same named values.